Font layer images are always decoded privately and drawn from a surface the font builds for itself, even when an image registry is installed. As a result, the font neither shares the registry's image nor follows what the registry does to it. When a registry is present, fonts should draw their pages from the registry's image and fall back to their own decoded surface only when there is no registry.

Today FontPages keeps a map from each FontLayerImage to a unique_ptr<ImageSurface>. It builds each surface from the decoded pixels in image->data and skips any layer that has no data. LoadLayerImage in the font data is changing. When an ImageRegistryHost is installed, it stores the registry's entry in image->registered and leaves data empty. Under the current FontPages, those layers would end up with no page at all. The page map therefore has to hold either a borrowed registry Image or a surface we own, so Find now returns Image* rather than ImageSurface*. I keep ownership in a separate vector of unique_ptrs and make the map plain pointers. That way borrowed and owned pages look the same to callers, and the registry's image is never deleted by us.

Anything that calls Find and uses members specific to ImageSurface probably needs a look, because it now receives a base Image. The order of checks matters. A registered image takes priority, and a layer with neither a registered image nor data still yields null. Tests should check three things. A registered image comes back from Find as the very same pointer. A registry-less font still gets a premultiplied surface. A layer whose file failed to load returns null.